Two tests in the cloud glue suite, the one checking that an old sign-in is kept aside or kept in place and the one checking that an account deleted while the game runs gives a new one, each begin every case with the same five-step setup. That setup clears any kept-aside sessions, shuts down, signs out, starts again, and signs in when that kind of case needs it. The copies can drift apart as the sign-in flow changes. I want one shared way to begin each case as a fresh, signed-in run, used by both tests.

Today each loop body in AnOldSignInIsKeptAsideOrKeptInPlaceNeverLost and AnAccountDeletedWhileTheGameRunsGivesANewOne runs its own copy of the same steps. It deletes cloud_session.old* from the folder with an ASSERT_EQ on the system call, calls firebase_shutdown, calls test_signed_out, calls start, and calls sign_in when sign_in_kind is 1. The copies match exactly, so the clear fix is a protected helper on the fixture next to start(), with a short comment saying what state it leaves behind.

The detail that matters is the ASSERT inside the setup. Once the setup moves into a void helper, a failing ASSERT_EQ only returns from the helper, and the case would carry on with a stale session file. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code has now. I could instead make the helper return a bool, or swap the assert for EXPECT. The first adds noise at every caller, and the second drops the guarantee.

The helper reads sign_in_kind from the fixture, as the inline code does, so its behaviour stays the same. Nothing else in these tests changes. The uid and session reads still follow the setup, and SCOPED_TRACE still names each case. The existing cases already test this setup, so no new test is needed. The thing to check is that both tests still pass with every case, and that the helper fails the case when the rm command fails.